Zooming the drawing window with Zoom UP swaps the current tool out and back, so a half-finished drawing or a held selection is lost, and a Move tool comes back as Pick. A zoom should change only the view; the user's tool should keep its work.

Today Zoom UP installs a Move tool in the kZoomDragging mode and parks the user's tool in ZoomedTool. On release, ReleaseEndsRectangle calls FinishZoomWindow, which gives the parked tool back through GiveBackZoomedTool or RestoreTool. ApplyZoom and the kFit failure path also end what the tool held, and a RestoreKind of kMove falls back to kPick. The zoom rectangle rides on the move tool, which is why the tool is lost. Keeping the swap and cloning the tool more carefully would only hide that.

I take the rectangle away from the tool family. The window holds a zoom drag of its own, and it takes the left press, the moves and the release before the tool sees them. A right press is ignored while it waits, and any command ends the wait first. A release with no drag press before it leaves the wait standing. A click without a drag repaints instead of zooming. Zoom then only sets the view and repaints. FinishZoomWindow and the kZoomDragging branch of ReleaseEndsRectangle go, and the header comment drops the zoom window. ProcessCommand's re-clone of ToolAsChosen goes too, and the dispatch moves to DispatchCommand. Tests should pin down three things: a half-drawn wall survives a dragged zoom, a plain click leaves the view unchanged, and a command chosen mid-wait goes through normally.